Decoding a take's waveform peaks always runs the ffmpeg that the code finds for itself, and the settings-level lookup is baked in deep down. Callers cannot choose which ffmpeg program is used, which makes the waveform code hard to test and out of step with thumbnails, caption burning and duration probing, which now take the program from whoever calls them. Waveform decoding should use the ffmpeg program its caller names.

Today decode_take_peaks builds its process::Command with find_ffmpeg(), pulled in through the settings ffmpeg_program header, and take_waveform calls decode_take_peaks with just the take path. Every path that lacks sidecar or cached peaks ends up shelling out to whatever that lookup returns. The sibling media code (make_take_thumbnail, burn_captions, probe_media_duration, session_face_pixels) is moving to an explicit ffmpeg string parameter, so this file should match. I'll add a const std::string& ffmpeg argument to both decode_take_peaks and take_waveform, pass it straight through to the Command's program, and drop the settings include. The decode arguments, timeout and the sidecar and cache checks stay as they are.

An alternative is to keep a default that falls back to the lookup, but that keeps the hidden dependency and the include, so I'd rather make it required. One edge case: a failed decode is stored as an empty peak list under a key built from the take and its stamp, not the program. A bad ffmpeg path could therefore pin an empty waveform until the file changes. That behaviour exists already and I'm keeping it. The headers and every caller of take_waveform and decode_take_peaks need updating, and I still need to check them. A test should pass an explicit ffmpeg path and confirm the decode runs with it. A bogus path should yield empty peaks and be cached as such.